When a radio identifies itself and a second identification follows right behind it, the transfer is meant to stop with the communication error and send no command. A USB adapter, however, hands bytes over in packets that can be up to 16 ms apart. If only the first bytes of the second identification have arrived when the worker looks, the look finds no whole identification and the command goes out anyway. The check should keep waiting for those trailing bytes, within the radio's time for an answer. A stray byte that never becomes an identification should still let the transfer continue.

Today `TRadioWorker::WriteAfterPause` waits for the command moment, takes a single look via `FLink.SecondIdentification()`, and aborts only if that look finds a whole identification with `FindReplyStart`. The look clears `FAfterIdentification` straight away, so there is never a second chance. That single look comes once the pause is over, which is enough for bytes coming straight off a line. An adapter that delivers in packets breaks this: "P14" can arrive with the first identification and "75S01" a packet later. The look sees only a beginning, treats it as nothing, and the command is written.

The fix is to let the look report three outcomes instead of a bool: Whole, Begun, or None. Any byte at all can be the start of one, so Begun means there are bytes after the first identification but no whole one yet. The worker loops on Begun, moving `FSendAfter` forward by one byte time (`AnswerCarriedMicros(1)`) and waiting again with `AwaitCommandMoment`. The deadline is the first reply's time, `FReplyAt`, plus `FReplyLimitMs`. Once that is reached, the worker takes one last look where Begun counts as None, because a radio sends its identification in one piece. I also check `GetTerminated()` inside the loop so a shutdown doesn't spin.

I chose a bounded wait over a fixed extra delay because packet timing isn't fixed, and the reply limit already expresses how long a radio's answer can take. A stray byte therefore costs at most the rest of that limit. `FAfterIdentification` must now be cleared only on Whole or final None, so that Begun can be looked at again. If the deadline has already passed on entry, the first look is already the last. The header declaration and its comment need to change along with the new enum.

The test should cover three cases. First, three bytes of the second identification arrive with the first and the rest a packet later. Second, only the first byte arrives early. Third, a lone 0x55 arrives with nothing after it. The test uses a worker latch on the second Look step to prove that the bytes behind the identification were waited on at all. It then advances the clock to the 16 ms packet boundary, writes the next packet while dispatch is held until the port shows the bytes pending, and opens the latch. The first two cases must produce ComError with nothing sent. The stray-byte case must produce no prompt and send the 06.